The command-line tool can only cast a hexagram and print the reading. It has no way to keep a cast or get at casts already saved, which the window's "保存" already does. Users want to save a cast from the command line under a title with a note, and to list, show and delete saved casts. They also want to choose which program directory holds the store, so scripts and tests can point at their own.

Today main's dispatch knows one command: "cast" goes to xyh_cli::RunCast, and anything else prints "unknown command" with kUsage and returns 2. The usage text lists only cast and its options. Saving needs three pieces. The cast command takes --save TITLE and --note TEXT and writes through rg_EasyDb the way the window does, adding the cast's date to the title. A new history command handles list, show and delete. Both need --home to find config.ini and src/data/xyh.db, falling back to $XYH_HOME, then the program's own directory if writable, then ~/.local/share/星衍推号. Keeping the command logic in its own cli/History unit makes this file's job small: include the header, route "history" to RunHistory, and document the new options in kUsage so --help is accurate.

Edge cases live mostly in RunCast and the history code. --note without --save is a usage error (2). So is a blank save title. A save that fails, for example over a corrupt xyh.db, prints 保存失败 and exits 1. Tests should cover save then list, newest first. They should cover show as JSON, and show of a missing id returning 1. Deleting the same id twice should succeed both times. Malformed history invocations should exit 2, and XYH_HOME should be honoured.